The figure test helpers still build entities through the test library's own free `Add` functions and save through `Save` plus `Error()`. Those entry points are going away: entity lists now add entities themselves, and saving reports failure through a `SaveFile` result that carries its message. The figure helpers need to build and save sample figures the way the library now does it, while producing the same figures. Counting the entries of a kind is also written twice, once for figures and once for drawings in the CLI tests. One shared count for both file kinds is wanted.

Right now `SampleFigure` fills a figure with `draw::Add(doc, …)`, and does the same for the block definition it creates. That helper pushes the entity into the typed array and appends a `{kind, index}` pair to `EntityIndex`. For dimensions it also bumps `DimensionCount`. `SaveFigure` calls `doc.Save(path, doc.Version())` and builds its exception text from `doc.Error()`. `EntriesIn` loads a figure and counts matching kinds across the main list and every block definition, returning -1 when the load fails. The CLI test has its own near copy of that loop for drawings, which sets up a temporary folder and bound images first.

The library's entity lists now carry their own `Add`. The drawing builder is about to lose its `Push` and the overload set of `Add`, so the figure helper has to call `doc.Add(…)` and `def.Add(…)` directly. I will not keep a thin free-function wrapper around the member. Its only job was to do what the member does, and the other tests are dropping their `using draw::Add` too. The one thing I need to confirm is that the member `Add` keeps `DimensionCount` in step for dimensions, as the removed helper did. Otherwise the written figures would change. Saving goes through `SaveFile(doc, path, version)`, which returns a `Failure` that tests false on success and holds a `text`. I keep the same "cannot save <path>: <reason>" message, taking the reason from `f.text`. This mirrors the drawing builder's `SaveDrawing`.

`EntriesIn` leaves this file entirely. A single shared `test::EntriesIn` should handle both extensions, so the CLI's `Count` collapses to one call. Keeping a figure-only copy here would just bring back the duplication. The CLI test's JWS branch was the only caller I know of. Before removing it I should search for other users of `figure::EntriesIn`. The shared version has to keep the -1-on-failure contract and count both the main list and the definitions. Loading in tests also moves to the shared load checks instead of the bool-plus-`Error()` pattern.

For tests, the strongest check is that figures written by the reworked `SampleFigure` and `FigureBytes` still round-trip and match what a plain save writes. The CLI walk test's comparison of `out/sub/c.JWS` against `FigureBytes` covers that. The dimension counts after dissolving should still come out as 0, and a file that fails to load should still give -1.